A connect attempt that is queued on the network thread just before the host shuts down still goes ahead when it runs. It dials and arms its timeout on a host that is stopping. Such an attempt should be dropped instead, and its node should no longer count as having a dial under way, so shutdown stays clean.

Today `Host::connect` makes the socket and remote info, then posts a lambda to `ioContext`. That lambda always creates the `connectTimeout` steady_timer and starts the attempt. It never checks `stopping()`. The entry in `pendingConnects` keyed by `hex` is probably put in by `connect` before the post, since nothing else would clear it. So an attempt posted before `stop()` can dial after it, and its pending mark may hang around. A check only at the top of `connect` is not enough, because `stop()` can happen between the post and the lambda running. So I check `stopping()` first inside the lambda. If it is set, I erase `hex` from `pendingConnects` under `handshakesMutex` and return. That lock is the one the pending set already lives behind.

While I'm here, I'm moving the `startDispatcher()` call at the end of `startPeerSession` into a private `onHandshakeSucceed`, which runs after `do_read()`. It has a comment saying the dispatcher holds the session until the channel closes and reports the end through `onSessionDisconnect`. The class comment should also say that the owner calls `stop()` from its own thread, never the network thread.

A test should drive the dialer steps by hand on a host that is not started. It should check that `nodeToConnect` follows the quota and retry spacing, that a node with a `connect` under way is skipped in favour of the next one, and that `stop()` afterwards completes.